The loopback test server only does two things today. It answers a path with a fixed 200 body, or it holds a path and never answers. That covers the artwork loader, but not the HTTP client's hardening. That work needs the server to misbehave in controlled ways: send error statuses and arbitrary headers, trickle a body slowly, stream a body that never ends, or drop the connection halfway through. Without these, the limits, timeouts and progress handling cannot be tested against real sockets. Existing tests must keep working.

Right now LogoServer keeps three hashes, one for bodies, one for content types and one for request counts. A path that has a type but no body counts as held. Held sockets are collected in a QPointer list and aborted in the destructor. Every other answer is built inline as a 200 with a Content-Length, or a 404. This layout has no room for a status code, extra headers, or a different way of sending the body. Each new hostile behaviour would need yet another parallel hash.

I'll replace the hashes with a single Route value per path. It holds the status text, raw header lines, the body, and a Delivery mode: Whole, Hold, Drip, Endless or Reset. serve() becomes a thin wrapper that builds a Whole route with a Content-Type header. hold() goes away, and the one slow-server test switches to route() with Hold. I'll make accepted sockets children of the server instead of tracking held ones, so Hold and Endless connections are torn down with it and the destructor can be defaulted. Drip will send one byte every dripInterval, which I'll expose as a public constant so tests can reason about timing. Endless writes a chunked head, then keeps topping up from bytesWritten. Reset sends half the body, flushes and aborts.

There are some edge cases. readyRead can fire again after the request is complete, so I'll mark the socket as answered to avoid double replies. A dripping or pouring socket may be deleted mid-stream, so those helpers have to guard against that. Unknown paths still get a 404. Tests should pin down that each mode actually reaches the client as described: a truncated body after Reset, an unbounded stream with Endless, and the body arriving slowly with Drip.